When I drag a brightness, contrast or volume slider on a display card and the monitor does not accept the value, the slider just snaps back with no explanation. This is confusing on monitors that never answer DDC/CI at all, like some AOC models. Each drag looks like a UI glitch, and nothing tells me I could switch that monitor to software dimming instead. The card should say in plain words which change the display refused and why. For a monitor that has never answered DDC, it should also point to Software Control in the Control Mode menu. The message should go away once writes succeed again.

Today the slider binding's setter in DisplayControl::binding routes by kind to setContrast, setVolume, setXdrBrightness or setBrightness. It ignores whatever comes back, so a refused write gives no feedback beyond the slider going back. The display already has changeControl, which returns a ControlWriteStatus and can hand out a queued WriteOutcomePtr that settles later. DDC writes on both Apple Silicon and Intel return queued from the store, so the real answer only shows up through onSettled. I'll keep ultraBright on setXdrBrightness, since it isn't a DDC control. The other three will map to ControlType and go through changeControl, so I get both the immediate status and the deferred one.

Both paths feed a single noteWrite(control, status). It ignores queued and returns early if the card has no display anymore. Otherwise it asks writeRefusalNotice for text, using the card title, the effective control mode and ddcNeverAnswered. If there is text, it shows it in a new word-wrapped plain-text label under the controls. If the status is not a refusal, it hides the label, because the display takes values again. A refusal that yields no text, such as unsupported or declined, leaves the label as it is. The onSettled callback captures a QPointer to the card, because the card can be destroyed before the write settles. I call updateGeometry so the layout grows to fit the notice.

The notice builder stays separate from the widget so the wording can be tested on its own. It adds the Software Control hint only for external mode, a monitor that never answered, and a control other than volume. The store sets ddcNeverAnswered from whether the brightness read replied, and clears it once a write comes back as written. That clearing is why the hint drops away after the monitor first answers.

The header needs noteWrite and a writeNotice() accessor that returns empty when the label is hidden, so tests and snapshots can drive and read it. The test should click the brightness slider of the silent AOC on the arm64 four-display machine and let the writes settle. It should then check that brightness is back at its earlier value and that the notice text is exact, hint included. A snapshot of the refused card will guard the layout.